Status edits made in the observation list are fragile. They are written straight into the main window's receiver records and found by position. If the window reloads a receiver in another order, or lets go of its observations (for example when another receiver is shown), the list drops rows and edits without a word. Edits the user declined also stay in memory, where a later save could store them.

Edits should belong to the list until the user saves. Saving should reach the exact observations the user saw, wherever the window now keeps them. Any edit that can no longer be stored should be named. The "Save changes?" prompt should say which receivers it is about.

Today the list keeps, for each selected receiver, its position in the window's vector and its id. SetStatus writes the new status straight into receivers_[i].fbs through keys that only work while the window's records keep their order. If the window reloads in another order, SetStatus fails and DropLostRows removes the rows. If the window clears the observations, every row goes. OK then skips the write, because a full write without observations would delete them from the database. A status the user set and then declined on Cancel also stays in the window's records, so any later full write of that receiver could store it. The cause is that the list has no state of its own: it edits the window's copy.

I want each list to hold its own copy of each listed receiver's observations. That means a Listed record with position, id, label, display name and the observations, taken once in the constructor. Edits change only that copy. The window's records stay exactly as stored until a write, which is why the form tests now expect Good, not Reject, in receivers[0].fbs after a cancel or an Escape.

A write then has to find "the observation the person saw" without relying on position or database row id, since a receiver may have been stored again with new ids. I'll key each edit by file id, ObservationIdentityDigest, and the count of earlier observations with the same file and digest. The count separates duplicates that are otherwise identical. ApplyMarks applies these marks to whatever vector it is given and returns how many found nothing.

The write looks the receiver up by id, not position, so reordered or swapped receivers still resolve. If the window still holds the receiver's observations, the marks probably go onto those. If it has let go of them, they go onto what is read back from the database, and the window is left holding no more than before. I'll split the write into TakeWriteBatch, a static WriteBatchTo and PutBack. The database work then doesn't need the list object while it runs, and the outcome goes back to the list afterwards.

Some edits cannot be written: the receiver is gone from the window, its observations were deleted from the database, or one observation was erased. These are counted per receiver, and NotWrittenText shows them as "Changes not written: the observations they were made on are no longer stored." followed by a line such as "T1: 1 of 2 changes". The form shows this as a warning instead of passing over them in silence. The save prompt gets SaveChangesNaming: it names up to three receivers, joins the last pair with "and", and sums up the rest as "and N more receivers". The project-window test then expects "Save changes to T1-1?".

The tests should pin down several things. The last status set is the one written. The window's records don't change before the write. The stored statuses are right in each of these cases: nothing happened, reordered observations, cleared, re-stored under new row ids, receivers swapped, one observation erased, all deleted, receiver gone. The not-written text matches in each case. Two lists on one receiver write only their own marks, the second list writing before the first, and a declined list's edit is stored by neither. The receiver shown ends up holding what is stored. A mark on the second of two identical observations reaches only that one, and reports a miss when only one is left. The old LostRowsAreDroppedNotEdited test goes, since rows are no longer dropped.